Copying, cutting, pasting or choosing Select All while a selection is floating drops that selection, and the undo step it records makes a full copy of the selection's pixels first. On large pictures this duplication is wasted time and memory, because the dropped selection is thrown away right afterwards. Dropping should cost no more than the drop itself. Behaviour must stay exactly the same, keyed (transparent) selections included: the clipboard gets the right pixels and tag, the picture ends up correct, and a single Undo brings back both the picture and the keyed selection with its mask and transparent colour.

Today each of SelectAll, CopyToClipboard, PasteBitmap and CutToClipboard adds a TCVPicGenUndoAction. It calls SetSelection with the live selection, which probably copies the selection into the step's compact form through TCVCompactSelection::Assign, and then calls DropSelection, which destroys FSelection with reset(). So the pixels are copied only so that the original can be freed a moment later. The obvious fix is to stop destroying the selection and hand it to the undo step instead. That means splitting DropSelection: a ReleaseSelection returns the unique_ptr it used to reset, DropSelection wraps it, and a TCVCompactSelection::Take moves the pixels with TakePixels rather than copying them.

The three merging commands share the same sequence: snapshot the picture, merge the selection, keep it for undo. I put that in one ApplySelectionWithUndo. It has to call SetBitmap before the release, because the step must hold the picture as it was before the merge. Taking the selection after the merge means Take reads HasMask() and TransparentColour() from a selection that has already been applied, so I need to check that applying leaves both intact. Cut does not merge, so it takes the selection released with Apply false. It can dereference the result, because CutToClipboard has already used FSelection by that point.

The keyed case carries the most risk. If the mask or the colour is lost when the selection moves into the step, Undo brings back a selection that is opaque or wrongly keyed. I want a test that turns on TransparentSelection with a red background, places keyed pixels on every edge, inside, and spread so the selection stays the picture's full size, and then runs each of the four commands. For copy and cut, the clipboard must receive the selection's pixels tagged clRed. Copy and paste merge, so the picture must equal the original. Cut and Select All must leave the hole the selection made. Each command must add exactly one undo step.

After Undo, the whole state must match the state before the command, and the selection must still have its mask and the transparent colour clRed. Paste needs the clipboard to hold something, so the test seeds it with a small bitmap. The clipboard itself now fills its copy through the threaded CopyBitmap, which is another reason to check the clipboard pixels exactly.